After the transformation stage, the transformed-data group statistics are still missing. There is only a "pending" notice when there is more than one series. Users need rbar, the common period analysis and the running rbar reported for transformed series, the same way the raw, detrended and prewhitened stages should report them.

Today transformation_stage marks the run as transformed, saves and plots the series, and then calls stage_pending with a placeholder message whenever run.tsi1.nc exceeds 1. The detrending, autoregression and raw stages have the same placeholder. I am building one shared group_statistics routine that takes a GroupStage value, and each stage will call it. I don't want four copies of the rbar, common-period and running-rbar logic. The routine's contract covers the case of a single series, so I drop the nc > 1 guard here rather than checking twice.

The raw stage also has to reset run.runr_windows and run.rbar, because rbar carries over to the next chronology. The call goes after series_save and series_plot, so the statistics run on the transformed values. This file then no longer uses stage_pending, so the pending.h include probably becomes removable. A test should pin down three things: with several series the transformed-stage heading and rbar appear; with one series nothing appears; and the running-rbar file uses the "trn" suffix.